The CLI benchmark only times sonvale-cli with its default way of running SoX, at 1, 2 and as many jobs as there are processors. The CLI can now run SoX either through the library in worker processes (the default) or by starting the sox program, and the benchmark cannot tell us how either engine compares with running SoX directly. I want both engines timed, each with one job and with one job per processor, every row labelled with its engine. Each table should carry its own targets per engine and job count, so regressions in either path show up.

Today the benchmark builds a list of job counts: 1, 2 and the processor count, sorted and de-duplicated. For each table it times SoX one after another as the baseline, the same commands run P at a time for reference, then sonvale-cli at each job count. TimeCli passes -q, -j, -b and -o, so it always uses whatever engine the CLI defaults to. A table takes a single targetAtP. Its target is 1.05 for one job and targetAtP / P for P jobs, and the smaller of the two when P is 1. Zero means no target, which is used for the "same" tables because that rate adds a probe per file.

The CLI now has two engines: SoX's library in workers, the default, and the sox program. The current table mixes them up. It only measures the default, and one targetAtP cannot express that the in-process pool should beat the baseline even with one job on short files while the program engine, which pays for a process per file, should not. So I need an engine argument on TimeCli passed as --engine, and a row description that pairs an engine with a job count and its own target.

I'll replace the job-count list with a small Row struct holding engine, jobs, target and the collected times, plus a Targets struct per table with three fields. poolAlone is the pool with one job. poolAtP is the pool at P jobs, expressed times P so it reads like the old targetAtP. processAtP is the program engine at P jobs, also times P. The fixed 1.05 for one job goes away, because it belonged to the program-style engine and the pool has its own numbers. There is no target for the process engine with one job. A small TargetText helper prints a target only when it is positive, keeping zero as "none".

I'm dropping the two-jobs row. With two engines it would add two more rows per table, and 1 and P are the points the targets are about. The edge case is a machine where P is 1: the P-job rows would duplicate the one-job rows. There I erase the pool-at-P row first, which shifts the vector, so the process-at-P row then sits at index 2. That is fiddly and worth a comment or careful checking. Both erased rows happen to carry the larger-denominator targets, so at P = 1 the one-job pool target stays and the process rows lose theirs. That is acceptable for a benchmark.

The per-table numbers become aggregates in main. For short WAV the pool should be well under the baseline: 0.45 alone and 0.6 over P. For long WAV the encode time dominates, so there is only an at-P target for each engine, and the old 1.15 moves to the process engine. Short MP3 with "same" gets a pool target of 0.8 over P, since the pool can probe cheaply. Long MP3 gets none. The printed line gains the engine name, padded so "pool" and "process" line up.

Nothing else in main depends on the job counts, so removing that list is self-contained. The header comment should describe the two engines. Since this is a benchmark, the check is mostly by running it. I'd confirm that every row's command actually succeeds with --engine, because a CLI that rejects the flag would still return a time. I'd also confirm that at P = 1 exactly two rows remain, pool and process at one job each.